The utilities library still carries helpers that, as far as I can tell, no game code calls anymore: the integer tuple parser, the first-letter capitaliser, the case-insensitive compare, the optional string copy and the bounded snprintf wrapper. Their only remaining users are the utility unit tests, which keeps dead code compiled, documented and maintained. I want these helpers gone, with the tests trimmed to match. The tests that guard what stays should remain: how the float tuple parser reports failure, and the asprintf size check.

The tuple test runs a table of cases. Each case carries an `ints` flag that chooses between `get_tcl_int_tuple` into an `int[3]` and `get_tcl_tuple` into a `float[3]`. The expected tail of the error message also switches between "integers" and "doubles". `StringHelpers` exercises `string_capitalize_first_letters`, `string_cmp_no_case`, `string_copy`, `zv_snprintf` and `zv_asprintf`. Once the unused helpers leave the library, every reference to them here has to go, or this file stops compiling.

For the tuple test I am dropping the flag and the integer branch, not the whole test. The float path still needs its contract pinned down. A good tuple returns 0. A short list, a non-number or a malformed list returns 1. The message then ends in "Expected a tuple of 3 doubles.\n" and is appended after the existing "before: " result rather than replacing it. I keep the cases "1 2 3", "1 2", "1 x 3", "1.5 -2 3e2" and "{1 2". The first three used to go through the integer parser, and they work just as well as float inputs. "1 2 3" succeeds, and the other two fail on count and on a bad token. The "1.5 2 3" case only made sense as an integer rejection: as floats it parses fine. So it goes, rather than being flipped to expect 0, because "1.5 -2 3e2" already covers fractional, negative and exponent input. The `int i[3]` buffer goes with it.

In `StringHelpers` only the `zv_asprintf` check survives. It builds a string from 1000 'x' characters plus "-5" and expects size 1002. That is still the one guard against truncation in that formatter. I could rename the test now that it holds a single assertion, but keeping the name keeps the history simple.

Outside this file, I still need to remove the declarations and definitions of the helpers themselves. I also need to grep the whole tree, including any Tcl-facing glue, to confirm that nothing else calls `get_tcl_int_tuple`, `string_copy` or `zv_snprintf` before I delete them. If any caller turns up, that helper stays, along with its test.